The chapter 6 maps in the past world (the 1000s and the magic tower's maps) have no area scripts, so their maps build nothing. We want the village, guardians' cave, arrival field, mansion, river castle town, summon tower and magic tower scripted so chapter 6 can be played through.

Today MakeRanges has no entries between the 900..909 range and the colosseum's 1240..1249. Every map in the 1000s, and 1110..1119, therefore falls outside the table and gets no area script. I want to add one range per place: 1000..1014 for the village, 1015..1028 for the guardians' cave, 1029..1039 for the arrival, 1040..1049 for the mansion, 1050..1059 for the river castle town, 1060..1079 for the summon tower and 1110..1119 for the magic tower. Each range points at its new block function and has Nothing and no trailing number. I keep the ranges non-overlapping and sorted so lookup stays unambiguous, even though some maps inside them build nothing.

The block declarations, the chapter 6 switch constants, the proper names and the event battles for formations 273, 280, 286, 287, 288, 293 and 307 go in other files. The dump-map test used map 1055 as a town with no script, and 1055 is now covered. It should move to 1059, which falls inside a range but builds nothing. That keeps the test pinned to an empty room on chip set 5.